Several test files compare fixed-size arrays and vectors by hand. Some loop over sixteen matrix entries with one assertion per index. Others check three components with separate near-equality asserts. When such a check fails, the output is a scatter of single-index messages with no picture of the whole value, so it is hard to see what the camera or matrix actually held. The wanted outcome is that each of these comparisons reads as one assertion over the whole value. A failure should print the full expected and actual contents. The tolerances and exact-equality semantics stay as they are today.

Today the frame tests check vectors and matrices piecemeal. The helper expectNear3 issues three EXPECT_NEAR calls with a 1e-4 tolerance against a double[3] that eyePoint fills. The objects-pass test loops i over 0..15 and runs EXPECT_EQ on seen.view.m and seen.projection.m against the current GL matrices, streaming the index. The wall-panel test loops over the modelview matrix and compares each entry to 1.0f when i % 5 == 0 and to 0.0f otherwise. That is the identity written in a way the reader has to decode. All of this works, but a mismatch produces up to sixteen separate lines, or three for the vectors, with only an index attached. It never shows the whole array side by side with what was expected.

The fix is to use gMock container matchers. gtest alone has no whole-array assertion, and gmock ships with it, so the only cost is including gmock/gmock.h. For the camera checks I turn expectNear3 into a function near3 that returns ElementsAre of three DoubleNear(…, 1e-4) matchers. Call sites become EXPECT_THAT(eye, near3(...)). EXPECT_THAT handles a raw C array directly, so eye can stay a double[3] and eyePoint does not change. I prefer returning a matcher over keeping an asserting helper. A failure inside a helper reports the helper's line, not the caller's. With EXPECT_THAT at the call site, the failure points at the exact step in CameraTurnsByYawThenPitchThenRoll that broke, so the explanatory comments next to each eyePoint call stay attached to the failure.

For the matrix comparisons I use ElementsAreArray(view.m) and ElementsAreArray(projection.m). Each element is still compared with ==, so exact equality is kept rather than loosened. The objects pass should hand over precisely the matrices the walls left in place. For the identity check I spell out the sixteen values with ElementsAre(1, 0, 0, 0, 0, 1, 0, 0, …). That reads as an identity matrix at a glance, and the integer literals compare exactly against the float entries. kPi goes away from the anonymous namespace, which probably means nothing in the file still uses it. I need to confirm that before dropping it, or the build breaks.

A few edge cases matter. ElementsAre checks the container size as well as the contents, and for C arrays the size is fixed at compile time. A Matrix::m that is not sixteen long would fail the identity check instead of passing silently. DoubleNear on a double[3] keeps the same 1e-4 bound as before. Values like -2.5 and -3.5 in CameraStandsAtTheMirroredPlayerPosition are unaffected. The near3 return type is deduced with auto, which is fine for a function local to this file.

The same loop-and-assert pattern exists elsewhere, so I apply the same treatment there. The title-screen test compares a GLfloat[16] modelview to the identity with the i % 5 expression, and it gets the same literal ElementsAre form. The input test's expectMoveDir compares g_moveDir's x, y, z with EXPECT_NEAR at 5e-5. It can use FieldsAre with FloatNear, which probably depends on Vec3 being an aggregate whose three fields come in x, y, z order. I need to check that. Each of those files also needs the gmock include, and the test targets must link gmock. I should check the build files for that.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. That means the same camera transforms within 1e-4, exact matrix equality between what the objects pass saw and the live GL state, and an identity modelview after the wall panel and the title screen draw. What changes is only that a regression prints whole arrays.